The exam page is wrong in several ways. Its fixed texts are always Farsi and right-to-left, whatever language the interface uses. Changing the system clock forward shortens a retake wait. The countdown floats over the page and can cover an answer or the end button. A screen reader is not told when one minute is left or what the result is. The wait text has no zero padding, and the retake fact is rounded. I want the page in the interface's own language and direction, with time that nobody can change by setting the clock, through sleep or across restarts. The countdown should sit in its own bar, and the page should work with a keyboard and a screen reader.

Right now MExam forces right-to-left and writes Farsi text in every interface language. It keeps two clocks. The first, clock_, is wall time in ms since 1970, and the code reads it through Now(). The second, steady_, never moves when someone sets the clock, but it may stop while the machine sleeps. The exam start is recorded on both: examStart_ and examSteadyStart_. A retake wait ends at waitEnd_, and that value is on the wall clock only. So setting the clock forward ends a wait early, and setting it back makes the wait longer. The tests store the attempt in metas with key 0, in seconds.

What I need is one clock that counts sleep and that nobody can set. The boot clock does both: it counts from machine start. Its weak point is a restart, when it begins again from zero. So I will read it together with an identity for that boot. If a stored attempt comes from a different boot, I fall back on the wall clock. In any case the remaining wait is never allowed to exceed the exam's own wait, so setting the clock back cannot make a learner wait longer. WaitLeft() does this calculation and clamps the result. Retake() will take how long ago the attempt started rather than a wall timestamp, because only a relative value means the same thing on both clocks. The attempts move out of metas into their own table. That table keeps the wall time in ms beside the boot reading, so the tests have to read the wall column and divide by 1000. I am replacing the two setters with one Clocks struct that holds the wall clock, the boot clock and the boot id. With that, tests can move the three apart to act out a clock set forward or back, a sleep, or a restart.

The countdown label moves into a bar of its own under the questions, kBarHeight tall. The bar also holds a label that says one minute is left. A flag, warned_, makes sure that warning is given only once. ShowBar() and SetTimer() keep the bar's visibility and the timer text in one place. WaitText changes to clock form, "0:57", "12:05" and "1:02:03", with days placed before the clock. RetakeText will give days, hours and minutes as they apply, with no rounding, because rounding half up overstated the wait.

For accessibility, Announce() sends an alert to a screen reader for the one-minute warning and for the result. It also emits Announced(label), so tests can see the alert without a real screen reader. I am adding an eventFilter, probably so the keyboard can move across the options of a question. BLoad buttons get a focus ring drawn at more than 3:1 contrast on white. Numbers inside right-to-left sentences get wrapped in directional isolates so their digits stay in order.

A document could also list questions without limit and build a huge page. I am capping the count at kMaxQuestions, which is 200.

Tests should pin down several things. The wait label reads the translated string with "10:00" inside isolates. The attempt's wall column lies within two seconds of the expected start. Deleting rows from exam_attempts lets the exam start again. Answers are now given with click() instead of setChecked, probably because the page tracks selections through clicks. The clock struct should be exercised with three cases: wall moved forward, wall moved back, and a changed boot id. The screenshot tool needs the exam_attempts table cleared, and it gains running and retake scenes in Arabic and Kurdi.